The Tavik window tests never check what the Manual Contents command does. A regression that sends the editor's help to the wrong page, or to no page at all, would go unnoticed. The suite should pin down that this command opens the editor's own help topic, tv0010, in the installed help, the same way the other programs' help commands are checked.

The TavikWindow fixture opens the editor's form and exercises commands like Save As through modal scripts, but nothing triggers ManualContents1. Help is being covered across the programs in the same way: the Rimo generator, the manager, the settings program, the main window's menus and the option form each get a test that catches the opened page and checks its topic. The editor should get one too. I can reuse that shared test helper instead of writing a local stub for opening URLs. It records each page request and returns its topic through takeTopic().

The help files have to be findable from the fixture's install, so I link the help pages into folder.path() / "bin" before calling open(). If I link them after the window exists, its help lookup may already have resolved. After triggering ManualContents1, the test expects the topic "tv0010", which is the editor's own page and not the general "toppage". I add the include for the helper next to the other support headers.